The code that saves screenshots of the worked example types into the menu and concrete windows using hand-written string names such as "Form2", "TxtPrixCiment" and "CmdCalcul". A typo or a renamed control would only show up at run time, as a missing widget. These names should be checked against each window's control table when the code compiles, the same way the benchmarks check theirs.

Right now SaveWorkedExample finds windows by literal names "Form2" and "Form1". It pairs four literal price-box names with prices in a local table. It clicks "CmdOk" and "CmdCalcul" and types into "TxtDosage", "TxtVolume" and "TxtContenance" by string. Nothing ties those strings to the windows' tables, so a drift between them breaks silently. The menu's table now lives in a header under namespace ui::form2, with its price boxes and the control names it uses checked as it compiles. The benchmark file already uses ui::form2::kWindow, kPriceBoxes and Control<"..."> from ui/screens.h.

I'll follow that. The window name comes from kWindow.name through QString::fromLatin1. The price loop indexes kPriceBoxes and keeps a plain list of four values: "7,25", "40", "35", "60". That keeps the order tied to the table instead of restating the box names. I loop to 4 to match the four prices, so I should check that kPriceBoxes holds exactly four entries. Each control goes through Control<"...">, so a wrong name fails the build. This file probably needs ui/screens.h included. It's worth running the example once to see the same two screenshots come out.